Erasing the flash of a part that is written byte by byte, such as the AT90S2313, fails. The signature database gives such parts no page size, and the erase reports that the flash memory or page size is not properly defined. These parts need no page size to be erased, so the erase should proceed after confirmation like it does for any other chip.

Today EraseFlash refuses whenever info->PageSize.Flash is -1. It does the same when MemSize.Flash is -1 or RecordSizesUsable rejects the record. Byte-wise parts such as the AT90S2313 legitimately have no flash page size, so they hit the red "Flash mem/page size not properly defined" message before the user is ever asked to confirm. A chip erase does not depend on page size, so requiring it for every part is wrong. I could drop the page-size check entirely, but paged parts with a missing page size should still be rejected, because that means the database entry is broken. So I ask DescribeMemories whether the flash of this part has a page commit (Commit.Present). I only demand a page size when it does. That means including uAvrMemories.h. The memory-size and RecordSizesUsable checks stay as they are.

The existing test that expected failure for the AT90S2313 now has to expect the opposite. With confirmation answered yes, EraseFlash should return Done and log "Device has been erased." as its last line. The chip should count exactly one chip erase. Whether a paged part without a page size still fails probably deserves its own test too.